When a medium is lost partway through imaging, the device image keeps only the whole blocks read before the loss. Anything read from the block where the medium went is discarded, and the trailer reports the loss at the last block boundary, not where reading actually stopped. The image should keep every sector that was read up to the point of loss, and its trailer should report that point. This matters because an image of a failing medium should save as much real data as possible. The end-to-end test for a medium lost while imaged should hold the image to this.

The test for a medium lost while imaged builds the device image of fat.img from a memory device that is set to lose the medium once 18 MiB have been read. It currently expects the image to be 16 MiB of data plus a 512-byte trailer. That is the two whole blocks read before the loss. It also expects the trailer to say "Not complete: medium lost at 16.00(MB)". In other words, it pins down the old behaviour, where the partly read third block is thrown away. The image job now probably ends the data where reading ended, so the loss is reported at the real offset. The other test files point the same way: one checks a trailer that follows part of a block and gives the data's exact size. So this test has to expect 18 MiB of data, a trailer that says lost at 18.00(MB), a device length of 18 MiB, and a scan over 18 MiB divided by 512 sectors with none of them bad.

The read budget the device has now does not fit this test. The medium goes once a given number of bytes has been read. Which offset that is depends on how the job reads: in what order, whether it retries sector by sector, and how large its requests are. I want the loss tied to a position on the medium instead. A read that reaches that byte should get the bytes before it, and every read from there on should fail with ENODEV. That is what lets me say the image holds exactly the first 18 MiB. So the memory device needs a way to lose the medium at a given byte. I keep the budget-based loss as it is for the tests that depend on it, and the helper ImageOf takes the loss offset instead of a budget.

With a fixed offset, the test can make a stronger check than before. The old test only checked that the first 512 bytes past 16 MiB were not all zeros, which meant the trailer was there. Now I can compare the image's first 18 MiB byte for byte with fat.img. That shows no sector before the loss was dropped or left as zeros. I still look for the "Not complete" text and check that there is no "Success Rate" after the data. I still require that no .unread list is written, and the reason now is that every sector in the image was read, not that no block failed.

The edge cases matter here. 18 MiB is a whole number of sectors, so the short read ends on a sector boundary and the image's data length divides evenly. The loss falls inside the third block, not at its start. That is exactly where the old behaviour and the wanted one differ, so the test must keep the loss there. I write the offset once as a single constant and use it for the size, the content comparison, the device length and the sector count, so the expectations cannot drift apart.

I also change the file's opening comment and the test's comment, to say the medium is lost inside a block and that the image holds every sector read before the loss.